When a child process is set up on a kernel older than 5.11, or inside a sandbox that rejects the call, the parent's inherited file descriptors above stderr are not marked close-on-exec. They then leak into the exec'd program. Children should reliably not inherit stray descriptors on those systems too.

Today SetUpChild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result. CLOSE_RANGE_CLOEXEC only exists from kernel 5.11, and a seccomp sandbox may also refuse the syscall. When it fails, every descriptor the parent had open past 2 stays open across exec. I'll check the return value and, on failure, walk /proc/self/fd and set FD_CLOEXEC on each entry. I prefer that to looping fcntl up to a large fd limit because it only touches descriptors that actually exist. Setting the flag also keeps the current behaviour: the later dup2 calls for options.open still work, and the program doesn't need to know which fds it must keep.

The listing has some edge cases. It includes "." and "..", which atoi turns into 0, and the fd > 2 test drops those. It also includes the directory's own descriptor, so I skip dirfd(dir). If /proc isn't mounted, opendir fails and we quietly do nothing, as before. The code now uses opendir, so it needs <dirent.h>. A test should open an extra descriptor in the parent, force the fallback path, and check that the child doesn't see it after exec.